Scan lines stop sampling after a fixed number of steps. A long line, such as one 2999 pixels across, gets only the first 1023 samples, and nothing tells the user that the rest was dropped. Users need an edge option to walk the whole line, still with some sane upper bound, and a way to tell whether a line was cut short. Switching the option back and forth, including through undo, must not lose the cursor or its sub-pixel edge position.

Right now `SetupWalk` always clamps the walk's count to `kMaxScanSteps`, and `CScan::Setup` uses whatever it returns. A line is therefore silently truncated, and the limit is a global constant that cannot change per document or per option. I want each `CScan` to carry its own `m_nMaxSteps` and pass it to `SetupWalk`. Then the "whole line" edge option can switch the limit to a much larger `kMaxWholeScanSteps`. I don't want to raise the global constant or remove the cap. Raising it would change the default walk for everyone. Removing it would let a line from 0 to 2000000000 try to walk two billion steps, so the larger limit has to stay finite.

A new `SetStepLimit` re-runs `Setup` on the stored start and end points. If the cursor now sits past the new count, it moves back to the last place, and that clears the sub-pixel edge. When the limit grows, the cursor and `m_dSubPos` stay as they are. `IsCut` compares the line's major-axis span with `m_nCount`. The span is computed in 64 bits so extreme coordinates don't overflow.

Elsewhere, `COptionsCommand` has to apply the limit on both Apply and Revert. When the limit shrinks, it records cursors beyond it, and when the limit grows on undo, it restores them. It also fixes the cursor's `lastSample` to match the resampled line. The tests should cover four cases: a short line that is not cut, a long line cut at the default limit, the same line walked in full, and an extreme line capped at the whole-line limit. They should also check that the cursor survives a shrink when it is inside the new limit and is pulled back when it is outside.